When a host exports or bounces right after opening a session, the instrument is often still loading. Today every offline block that arrives during the load renders silence, so the first notes of the bounce, and sometimes all of them, come out missing. In offline rendering, time costs nothing, so the bounce should wait for the load to finish and then play the notes with the instrument. Real-time playback must not wait. The wait must be bounded so a stuck or very slow load cannot hang the export forever. A load that runs past the bound should cost one wait, not one per block.

Right now `holdAudio` takes the wrapper's callback lock and stores `audioHeld` under it. Because every wrapper holds that lock around `processBlock`, a block already in progress finishes before the flag changes, and every later block sees the hold and writes silence. That works for real time. But I now want an offline block to sit inside `processBlock` until the load ends. While it waits it holds the callback lock, and the loader would then deadlock in `holdAudio (false)`, or in the next `holdAudio (true)`, trying to take that same lock.

So `holdAudio` has to stop using the callback lock. I'll replace it with a handshake between two sequentially consistent atomics. `processBlock` raises `rendering` before it reads `audioHeld`. `holdAudio (true)` raises `audioHeld` before it reads `rendering`. Either the block sees the hold, or the holder sees the block and sleeps in 100 µs steps until it ends. A small scope guard clears `rendering` on every path out of `processBlock`. Releasing the hold needs no waiting, so `holdAudio (false)` only stores the flag. To do this I have to move the `isNonRealtime` check to the top of `processBlock`.

The wait lives in a separate method, `waitForLoadOffline`. It is called only when the block is not real time, before `rendering` is raised, so a hold that starts in the meantime isn't blocked by it. It polls `loading` or `audioHeld` every millisecond, stops on `shuttingDown`, and gives up after `offlineLoadWaitMs`, which defaults to 30000 and can be set through a clamped setter. When it gives up it records the current `loadGeneration` in `gaveUpWaitingFor`, so later blocks for that same load skip the wait.

There is one trap. The loader may have to ask the user for a missing sample on the message thread while an editor is open. A block that runs on the message thread in that case must not wait, or it would block the very thread the loader needs. The loader otherwise never touches the callback lock or the audio thread, though the lock claim is probably worth rechecking against the wrapper code.

The header comment on `holdAudio` should state that it no longer takes the lock. Tests should pin down four things. An offline render right after `requestInstrument` produces sound from the loaded instrument. A real-time block during a hold is silent and returns quickly. An offline block during a hold waits until the hold is released and then renders. With a short limit, the first held block waits about the limit and the next one returns quickly.